Every UDP flow the relay carries keeps more alive than it needs while it is quiet. Besides its reader, each flow has a sender coroutine that never exits and sits parked on a timer until a datagram arrives, and the reader holds a full receive frame while it waits. A tunnel may carry a thousand flows, most of them idle, so this adds up. A quiet flow should cost one waiting reader and its idle timer wait, nothing more. Datagrams must still go out in order and in batches, including those queued before the path opens.

Right now a flow's sender is spawned in run_flow once the path is open and loops until the flow ends. When its queue is empty it sets the `wake` timer to the far future and waits on it. handle() cancels `wake` after every enqueue to rouse it, and end() cancels it so the sender can notice `ended` and exit. So each flow permanently holds two coroutines: the receive loop and this sender, plus the timer wait. The comment above watch_idle says so, and that is exactly the cost I want to cut.

The sender only has work while datagrams wait, so I'll make it short-lived. A `sending` flag on the Flow replaces the `wake` timer. A new start_sending() spawns send_queued only if no sender runs, the flow has not ended, the path exists and the queue is non-empty. send_queued then loops while the flow is alive and the queue is non-empty, swapping the whole queue into a batch each time as before. When it finds the queue empty it clears `sending` and returns, freeing its frame and its batch vectors. I considered keeping a long-lived sender and only shrinking what it holds. But any design where the sender outlives its work still parks a coroutine per flow, so spawning per burst is the better trade. Batching means a burst costs one spawn, not one per datagram.

Where start_sending gets called matters. For a flow that is still opening, handle() keeps spawning run_flow as before, and run_flow calls start_sending right after watch_idle. Anything queued while the path was being opened goes out then. For an existing flow, handle() calls start_sending after enqueueing. That branch does not move `flow`, so it is still valid there. The existing comment about not touching the table entry after co_spawn concerns the opening case only. Datagrams arriving while a send is in flight need no new sender. The running one sees the refilled queue on its next loop check, and the flag keeps a second sender from starting and reordering datagrams. end() no longer cancels a timer for the sender. A send in progress fails when the path closes, and the loop condition stops on `ended`. start_sending also refuses ended flows, so nothing respawns after the end.

The reader side gets the same treatment. Before calling path->receive(), receive() now awaits path->wait_readable(), a new virtual on DatagramPath. The base version completes at once, so paths that cannot tell behave as today. The mux path overrides it to return at_once() when its session is ready, or else the session's next_wake() directly rather than a coroutine of its own, so a quiet flow waits there without a receive frame held. wait_readable and receive are awaited one after the other in the same loop, so the rule that they are not concurrent holds.

Edge cases I want to keep in mind. send_queued's completion handler swallows exceptions. If something escaped the try around the send, `sending` would stay set and no sender would ever start again. That path probably cannot happen because send errors are caught, logged and turned into end(), but it still needs a look. `sending` is reset after the loop even when the flow ended, which is harmless since start_sending also checks `ended`.

Tests should pin down several things. An idle flow has no sender running after its queue drains. Datagrams sent in a burst, including ones arriving mid-send, arrive in order with no duplicates. Datagrams queued before the path opens are delivered once it opens. After a send failure or idle expiry, no new sender starts. Receiving over the mux path still delivers datagrams and end-of-flow after a quiet spell.